The host register file model accepts writes to its read-only identification registers (indices 0 to 3) and drops them without a word. Its PIC and configuration-logic components also keep their faults to themselves. A program under test that misuses these registers therefore gets no warning. The other models are being taught to report protocol misuse, and this one should do the same. Such writes should be recorded as protocol faults against the unit, and faults from the TQ27Q and TQ27L module PICs and the CDL should reach the unit with names that tell them apart.

Right now WriteRegister(int index, uint8_t value) handles non-UART indices by storing the value only when index > 3. Writes to 0 through 3 fall through and return with nothing recorded, which is the "identification is read-only" case. The method has no Unit to report through: Write calls it with only the peeked index and the byte. Attach also leaves the faults of q_->pic, l_->pic and cdl_ unbound, so anything those parts detect is never tied to the unit.

My plan is to pass the Unit into WriteRegister, the same way Genlock::WriteRegister is getting it, and to call unit.ProtocolFault(Name(), ...) in the read-only branch. The message will give the value as Hex2 and the index as std::to_string, which means including <string>, plus sim/trace.h, where Hex2 probably lives. I could log from Write by checking the index there instead. But the decision about which indices are read-only is already made inside WriteRegister, so the fault belongs in that same branch and not in a second, duplicated check. While I'm at it I'll cast the peeked index to int explicitly. In Attach I'll set model names on the two PICs, "TQ27Q module PIC" and "TQ27L module PIC", so their faults can be told apart, and bind all three fault sources to unit.Faults(). This matches how HostCpu binds its I2C.

Edge cases: the CDL ports and the PLL-phase write return before the base < 0 branch, so they don't reach the fault. UART indices take the link path and are unaffected. Indices above 3 still store silently. A test should check three things. First, writing to index 0 through 3 raises one protocol fault and leaves the register unchanged. Second, writing to index 4 stores the value with no fault. Third, a PIC fault shows up on the unit under the right model name.